The bad-input and shell tests include cases that are heavy or whose result depends on which SDL is installed: odd record offsets, a level packed with a million cell records, and a video mode larger than the screen. The suite should drop these and keep only checks whose outcome is fixed.

Today `AnyRecordOffsetAndAnyRecordsPlay` starts from a truecolor BMP3 bitmap. It patches the offset field at byte 2 to 0, to the file's size plus one, and to 0xFFFFFFFF, and expects each to play without an error message. It then grows the file by 4 MiB and fills it with 1024×1024 records from `EncodeCellRecord`, expecting that level to play as well. Building, writing and running that file is probably the costliest case in `BadInput`. Its comment treats the odd offsets as fuzz seeds, so fuzzing is a better home for them than a fixed test. Shrinking the record count would keep the cost but still not pin anything a smaller level doesn't, so I remove the whole test. Afterwards I need to check whether `Patched`, `WriteLittleEndian32` and `EncodeCellRecord` still have other users in this file.

The shell test has the same problem in another form. Its second half asks for mode 1280 on a 1024×768 server. It expects exit 0 with empty output under sdl12-compat, and exit 1 with "No video mode large enough" elsewhere. That pins two different behaviours rather than one. I drop that half, rename the test to the singular, and cut its comment down. The server then no longer needs a large screen, so 640×480 is probably enough. What remains should pin the `SDL_Init()` failure text for both SDL variants.